Reminder times and dates are carried around the program as loose strings, so every screen parses and checks them on its own, each with its own format text and its own fallback. Reminders should carry real time and date values. Every screen, the alert popups included, should show them in the same 24-hour HH:mm form that the reminder list's editor uses.

The Reminder record is moving from strings to values. The store reads duration and startTime as QTime and startDate as QDate. The panels, the list and the frequency line then use those values directly instead of each calling QTime::fromString or QDate::fromString with its own format. In ShowAlert, showPopup joins reminder.startTime to the note and passes reminder.duration to showText, and showMissed falls back to reminder.startTime when there is no valid start. All three assume the fields are strings. Once they are QTime they need turning back into text. I'll use the same storedText helper the store and frequencyLine use, so the popup reads exactly like the list and the stored form.

I could call toString("HH:mm") here instead. But that would bring back the scattered format strings the store is dropping, so one shared helper is better. The valid-start branch in showMissed keeps its "ddd HH:mm" format, because that comes from the computed QDateTime, not from the record. An unreadable stored time is probably now an invalid QTime, and what storedText gives for it needs a look. A test should pin down that a reminder starting at 07:05 with a 01:30 duration shows "07:05" and "01:30" in the popup, with and without a note. It should also cover the missed list with an invalid start.